READ should always give its variable a new value. Today, when the next DATA item is of a different type, or when no DATA items are left, the variable seems to keep whatever it held before. A program then carries on with a stale number or text as if it had been read. The wanted behaviour is that such a READ sets the variable to 0, 0.0 or the empty text. This should hold the same way for integer, float and text variables.

A READ on a mismatched item or past the end of the DATA list should store the type's empty value. I need to check the READ handlers for each type. My suspicion is that on those two paths they return without writing the target cell, so a value assigned earlier survives. The matching path clearly stores the item. The fix belongs in the failing branches: write 0, 0.0f or an empty string into the cell through the same store the matching branch uses. That way array elements, and anything else that goes through the fetch, are covered too. I don't want to special-case plain variables only.

The data read position must not change because of this. The mismatched item is still consumed, and a read past the end does not move further. The test can pin that down by checking g_dataReadPosition after the sequence. For text variables, the previous string has to be released or replaced properly when it is cleared, not just overwritten. That needs a look in the string store helpers.

The test I'll add sets up three variables of one type, each first assigned the same non-empty value. The data list has one item of the wrong type followed by one matching item. The three READs then cover the three cases in order: mismatch, match and past end. Afterwards the first and third variables must hold 0, 0.0 or "", and the second must hold the item (5, 1.5 or "item"). The read position must be 2. Looping over all three types under SCOPED_TRACE keeps the integer, float and text handlers consistent with each other.